In the Polygon Coverage dialog, the size button next to the size expression does nothing useful today. The same is true of the link-width button in the Mark Shortest Path dialog. This build always reports that the width dialogs are unavailable, so both buttons are greyed out. Users should be able to click them and get the window's "Width Expressions" dialog: node widths from coverage, link widths from the path search. That dialog is what the main toolbar already offers.

Right now `OpenWidthExpressions` is a stub that returns false, and `WidthExpressionsAvailable` always returns false. `PolygonCoverageCommand` therefore never sets `OpenSizeExpressions`, and `SizeButton` ends up disabled. The path command does the same with `OpenLinkWidths` and `SpeedButton1`. Keeping an availability query around only makes sense if some build lacks the dialogs. The toolbar already reaches them through `ShowWidthExpressionsDialog`, so I'm removing the query. `OpenWidthExpressions` will just forward to that function, with index 0 for nodes and 1 for links, and return void. The commands then always wire the callback and enable the button. While in there, I'm also giving both dialogs their `ShowHelp` hook.

The test should open the real dialog, not check whether the button is enabled. In the coverage test, `ExecDialog` gets a branch that catches a `TWidthExpressionsDB` through `qobject_cast`, records its `Kind`, and rejects it. The rest of the coverage flow then continues with the dialog unchanged. After the trigger, the recorded kinds must equal exactly one `TWidthKind::Nodes`. That pins down both that the button opens the dialog and that it opens the node variant, and only once. The path test mirrors this with `Links`, and it accepts an edited expression to show that the costs follow.